The converter can produce Word documents and Excel workbooks but not PowerPoint presentations. Users want a presentation output mode, so that recognised pages become a .pptx file that opens in common readers with sound parts and relationships that resolve.

The relationship header today defines RelType codes only for Word and Excel parts, ending with RelWorksheet and RelSharedStrings, plus a lookup of the Type URI for each code. A PowerPoint package needs relationships for the slide master, slide layouts, slides, presProps, viewProps and tableStyles. So I am adding codes 40 to 45 for these, with the short names in relationshipName so the URI builder covers them. Starting them at 40 keeps them clear of the existing numbering.

The package-level "_rels/.rels" is the same for Word and PowerPoint: core properties, app properties, then the officeDocument main part. Only the main part's path differs. I would rather not copy that block into the PowerPoint writer. I will put it in writePackageRelationships(package, mainPart), which assigns rId1 to rId3 in the order Add hands them out. The Word writer should probably move to it too. The interop tests check that these relationships resolve in both package kinds.